The About panel's Sensor row should show the sampling rate in a readable form. IIO back ends state rates with trailing decimals such as "1000.000000", which looks like noise. Whole rates should read "1000 Hz" and fractional ones should be shortened, e.g. "15.6 Hz".

SensorSession used to keep only the kind of the accelerometer it found, so nothing about the rate could reach the About facts. It now keeps the whole SensorIdentity and hands the frequency string on as the back end states it, or empty when none was found. logCandidate now logs the name and rate for evdev and position sensors too, not just IIO. Those frequency strings are raw text. IIO reports values like "1000.000000" and "15.625000", while the position sensor reports plain "40". Printing them as they are would put six zero decimals in the panel.

I keep the session passing the raw string and tidy it up only when building the About fact, because the logs should still show exactly what the back end said. The formatter has to keep plain integers like "400" unchanged, drop trailing zeros so "1000.000000" becomes "1000", and shorten "15.625000" to "15.6". That probably means rounding to one decimal. An unparseable value like "?" must give the bare kind name with no rate, and no sensor found still gives "None found". The test pins down both IIO cases next to the existing ones.